Stepping back one frame or playing backward is slow on recordings with long GOPs, because every backward move decodes the whole group again from its key frame before the wanted picture can be shown. Backward steps and backward play should feel as responsive as forward ones at 1080p. They should not stall the GUI thread, and memory use should stay bounded.

Right now read_frame decodes each packet with conversion on and passes the decoder's converted picture straight to hand_over. Only the scaler's single output frame survives, and read_frame reuses it only for the held entry. Any other earlier entry has to be reached through show_from_keyframe, which decodes every picture from the key frame forward. For a GOP of 50, that is up to 50 decodes per backward step. I want to keep the decoded, unconverted pictures by entry index, using reference counts so the decoder can keep going. I'll put them in a byte-bounded DecodedPictures store that drops the pictures farthest from the newest one. Pictures passed on the way to a target stay unconverted, and only the shown one is converted. Both read_frame paths (the held entry and any other) check show_kept first.

A store alone does not help the first step into the previous group, because that step still decodes it at once. So after a backward move, a timer (ahead_timer) decodes the group before the one on screen, one picture per turn of the event loop, so the GUI never stalls. hand_over gets a keyframe flag so it can trim the store to the current group and the one before it. That keeps memory near two groups, even though the budget is larger. Reading the packet moves into read_packet_bytes so that decode-ahead can reuse it. Tests should check that a step back within a kept group decodes nothing, that the budget holds, and that event-loop stalls during backward play stay small at GOPs of 25 and 50.